A code run's output stream currently refuses any unfinished line beyond a fixed limit of many megabytes. Very long output lines are now meant to be read as they stream, in bounded memory, instead of being refused. The fuzz test for the stream never reaches that path because its inputs are far too small. It needs to exercise long lines and confirm that the streaming reader accepts or refuses a line exactly when reading the whole line at once would. Otherwise the two paths could quietly disagree.

The harness calls `read_execute_stream` with a body, a piece size and the run options. It checks that cutting the body into pieces changes neither whether it is refused, nor the lines handed out, nor the error. It also checks that each stream's kept record stays within `max_kept_output`. The line bound used to be a fixed 64 MiB constant inside the sandbox code, so a fuzzer input could never come near it. The streaming path for long lines would therefore go untested.

I am giving `read_run` a `line_bound` parameter that it forwards to `read_execute_stream`, with a default `max_line` of 64 bytes, so ordinary fuzz inputs cross it often. The harness then reads the body a third time, in one piece, with the bound set just above the input's size. That run never takes the long-line path, so it serves as the whole-line reference. The new check is that `whole` and `unbounded` agree on refusal. A small bound hard-coded in the harness is simpler than choosing the bound from the input, and it makes the long-line path common rather than rare.

I compare only refusal between the bounded and unbounded runs, not the handed lines. The long-line reader keeps just the newest bytes of a text member, so the content it hands out can legitimately differ from the whole line's. The existing cut-versus-whole comparisons still run with the small bound on both sides, so splitting a long line across pieces must yield the same result as feeding it at once. The header comment should state this new property.